When the run history window is moved to a monitor with a different DPI, its list columns keep their old pixel widths. The rest of the dialog rescales, and the text in the list grows or shrinks with the new DPI, but the columns do not. Moving from a 150 % screen to a 100 % one leaves them far too wide, and moving the other way cuts off their text. The columns should follow the monitor's DPI the way the dialog's other parts do, keep any widths the user has dragged, and return to their earlier size when the window moves back.

Today CRunHistoryDlg::AddColumns inserts the list view's columns once, when the dialog opens. At that point their widths suit the window's DPI. After that nothing touches them. When the window gets WM_DPICHANGED, the dialog manager lays out the controls and fonts again. The list view's column widths, though, are plain pixel values that the window set itself, so they stay fixed. That is why the columns stop matching their text after a move between monitors.

My fix is to remember the DPI the current widths are meant for and rescale from that when the DPI changes. I'll add a member holding that DPI, defaulting to win::kDefaultDpi, and set it at the end of AddColumns from win::WindowDpi of the dialog. A new ScaleColumns(dpi) reads each column's current width with ListView_GetColumnWidth and sets it to MulDiv(width, dpi, m_columnDpi). It then records the new DPI. I'm deliberately scaling the current widths rather than recomputing them from the original column definitions. Recomputing from the definitions would look simpler, since AddColumns already knows how to size the columns. But it would throw away any width the user has dragged, and the text inside a column scales by the same factor as the DPI anyway.

In OnMessage I'll handle WM_DPICHANGED by calling ScaleColumns(LOWORD(wParam)) and then returning false. Returning false lets the usual handling go on, so the dialog manager still lays out everything else. ScaleColumns does nothing when the DPI is 0 or equal to the recorded one. That covers a repeated message and a stray zero, and avoids dividing by zero in MulDiv. The loop runs over CRunHistoryTable::kColumnCount. That should match the number of columns AddColumns inserts, which is probably the same constant; I'll check. MulDiv rounds, so moving from 144 to 96 DPI and back can give a width that is off by one pixel from where it started. With widths built from the dialog font that should not happen in practice, and the test will show whether it does.

The class header needs the new member, the ScaleColumns declaration, and an include of window/Dpi.h for kDefaultDpi. The source file needs that include for WindowDpi.

For the test, I'll add a case to the existing high-DPI tests. It opens CRunHistoryDlg on a folder with no history, first on a thread set DPI-unaware. The system shows that window at 96 DPI, so reading the column widths there gives the 96-DPI reference. I'll read the widths from the list's header item count and LVM_GETCOLUMNWIDTH, which means the test needs commctrl.h and vector. Then, with the normal awareness at 144 DPI, the widths should be about 1.5 times the reference. The tolerance is 5 %, because the dialog font's size rounds differently at each DPI. After MoveToMonitorOf to 96 they should be about the reference. After moving back to the screen's DPI they should exactly equal the widths from before the first move. That last check confirms the rescale goes back to where it started rather than drifting. The file's top comment will also mention the history window's columns.